A server-held production record needs the same tables a file record has: the batch_units and capcode_claims tables, which share a batch's units among benches and record each unit's own capcodes. Today those tables are written only in SQLite's spelling, inside the file migration. As a result, a server's record cannot be built with tables that match a file's.

Right now the schema-4 step is a single SQLite string. It adds the edits and csv_sha256 columns and creates batch_units and capcode_claims with INTEGER and TEXT baked in. Each migration step is a fixed const char* in kSteps. A server schema has no way to reuse that table text. The type spelling belongs to SqlDialect, which is currently declared in the unit-columns header. I want the allocation tables written once, with {integer} and {text} placeholders. The file's step 4 would fill them with kSqliteDialect, and the server would fill them with its own dialect. That beats keeping a second hand-written copy, which would drift from the first. So I'm declaring allocationTablesSql in the record schema header. That needs a forward declaration of SqlDialect and the string include. SqlDialect moves into its own header.

Since step 4 is now built at runtime, kSteps becomes a step(version) function. A static_assert then reminds whoever adds a version to add its step. While I'm here I'm also changing the table shape. batch_units gains pid and on_fail, plus an index on holder and state. Claims now require batch_id and unit_number. batches gains a uid column with a unique index. Tests should check three things. The SQLite migration from version 3 should produce these tables and columns. The generated SQL should contain no leftover braces. A fresh record should reach kRecordSchemaVersion.